The end-of-game message window currently reads its input from process-wide globals: the message type and the game time are set in shared variables before it is built, and it writes the typed record name back into another global. That makes the window hard to reuse and hard to test, since every caller and test has to prime and inspect shared state. The window should take the message type, the game time and the level directly from whoever opens it, and hand the typed name back when it closes. What it shows, its layout and its close behaviour should stay as they are.

Right now frmMessaggi's constructor takes only the owner window and a level. Everything else comes from globals in the shared header. ComponiMessaggio reads TipoMessaggio and TempoGioco. Form_Activate checks TipoMessaggio == 4 before focusing the name field, and the typed name ends up in NomeRecord, which the tests check after MostraModale returns. The pure text builder, ComponiMessaggio(tipo, livello, secondi), and the Messaggio struct are in this window's own header and source, next to the widget code.

The fix is to make the window's inputs and its output explicit. The constructor will take the message type and the game time as required arguments, with the level still defaulting to 0, and keep them in tipo_ and secondi_ next to livello_. I considered leaving the globals in place and only adding overloads. I decided against it because it keeps two ways to drive the window, and the tests would still have to reset shared state between cases. The name becomes a private member, initialised to ten blanks. MostraModale returns it by value, so every close still yields a ten-character name, all blanks for messages 1 to 3. This is the contract the header comment already promises, and callers now get it without reading a global.

Since the text builder has nothing to do with FLTK widgets, I'm moving it and the Messaggio struct into their own small unit. It uses named message constants (kMessaggioTempoScaduto, kMessaggioRisolto, kMessaggioRecordNonBattuto, kMessaggioNuovoRecord) instead of bare 1 to 4, and it takes the record and new-record font sizes with it. This file then keeps only kFontTitolo and kFontNome, and needs Costanti.h so Form_Activate can compare against kMessaggioNuovoRecord. I expect those constants live there, but I still need to confirm where they and the two font sizes end up. The window header will include the new header so callers still see Messaggio.

While I'm touching the constructor, I'm splitting its body into CreaTitolo (the shadowed title and the three faces) and CreaMessaggio (the label, the name prompt and the Chiudi button). The constructor keeps the positioning, border and colour, then calls both, and then runs end(), sets the window callback and calls Form_Load in the same order as before. The order matters. Form_Load runs ComponiMessaggio, which touches lblmessaggi and txtRecord, so the widgets must exist by then. The window callback still routes Esc and the window manager's close through Command1_Click.

Edge cases: types outside 1 to 4 still produce an empty Messaggio with font 19 and no face, as the default branch shows. The level only affects type 4's category text. Form_Activate focuses the input only for the new-record type, and only when it is visible.

Other code has to follow. The game window probably sets the globals and reads NomeRecord after showing this window, so that call site needs to pass the arguments and use the returned name. It also seems to be moving records handling behind FileRecord.h, and I need to check whether the globals can be dropped from Condivise.h. The window tests will construct with explicit type and time, for example frmMessaggi(&gioco, 1, 300), and assert that MostraModale returns ten blanks for types 1 to 3. The table test for the text builder leaves the window tests, and probably belongs with the new unit, pinning each type's text, font size, face and prompt flag, including out-of-range types.